The chart and file helpers are being renamed to lower camel case: newChartImage, makeChart, writeFileAtomically, changeFileExt, fixed and so on. The chart benchmarks still call the old capitalised names. For the chart drawing unit, those old names now survive only as forwarding wrappers kept for callers in other units, and they are to be removed once the last caller has moved. Until the benchmarks use the new names, that cleanup cannot finish, and the benchmark code reads differently from the rest of the project. The benchmarks should measure exactly what they measure today.

The benchmark file does three things. analysisOutput builds a synthetic analysis output text of fixed-width columns by concatenating serial(i) with Fixed(...) fields. ReadAndDrawRunoffChart writes that text to a temp file with WriteFileAtomically, points DMQuellow.OutFileName at it, makes a chart image with UChartDrawing::NewChartImage and calls UChartDrawing::MakeChart(1, image) in the timed loop. runOutputs and ReadAndDrawEachKind run a real analysis and prediction once, derive the ".out" and ".inp" names with ChangeFileExt, and then time MakeChart for each kind. Every one of those helper calls uses a capitalised name.

Elsewhere the project has moved these helpers to lower camel case. The chart drawing header now declares newChartImage, makeChart and saveChartImage. It keeps NewChartImage, MakeChart and SaveChartImage only as inline forwarders, with a note that they go once the last caller has moved. The trend file code and the chart tests already call writeFileAtomically, changeFileExt, readTextFile, fixed and makeChart. This benchmark is one of the remaining callers that keeps the forwarders alive. I expect the file-utility names such as Fixed, WriteFileAtomically and ChangeFileExt are in the same state, probably with forwarders of their own, but I still need to check how they are kept.

The fix is a plain rename at each call site: Fixed becomes fixed, WriteFileAtomically becomes writeFileAtomically, ChangeFileExt becomes changeFileExt, and NewChartImage and MakeChart become newChartImage and makeChart. I could leave the benchmark on the forwarders, since they compile and inline away. But that defeats their stated purpose of disappearing, and a benchmark is exactly the kind of rarely rebuilt caller that would break later when they are deleted. Adding local aliases would only move the problem. Names the change does not cover stay as they are: serial, bench::AnalysisInputText, bench::PredictionInputText, ResetAllState, URainRun::DivideSearch and UPrediction::RunPrediction.

There are a few edge cases. The benchmark never passes the TChartSource argument, and makeChart keeps the same default of TChartSource::Session, so the call means the same thing. fixed is called with both an int (i) and doubles. Whatever overload or conversion Fixed resolved to, fixed should resolve the same way, but I will confirm fixed has the same parameter list so that column widths and decimals in the synthetic text stay identical. Otherwise the parsed data, and with it the timing, would drift. The SkipWithError paths and the static runOutputs cache are unaffected.

Other things still need doing. I should search the whole tree, including the CLI, the GUI units and the remaining tests, for any uses of NewChartImage, MakeChart, SaveChartImage and the capitalised file helpers. Only when none remain can the forwarding block in the chart header, and any similar block for the utilities, be deleted. The benchmark does not need to wait for that. It only has to stop depending on the old names.

As for testing, the benchmark itself is the check. It must build against the new names and run every kind without hitting "the chart could not be drawn". The existing chart tests, such as the one comparing the CLI bitmap to the graphics tab image, already pin down that makeChart draws the same chart. A useful final check is building with the forwarders temporarily removed, which shows that no caller still depends on them.